Placing a marker while the picture is still being computed misbehaves. The marker layer draws into the bitmap while the computation or picture task still owns it, so what the user sees can get mixed up. It should work like this instead: a marker placed mid-computation is recorded in the document and drawn once the picture is finished. Hiding the markers afterwards should then give back exactly the clean image.

Today MarkerLayer's erase, hideAll, deleteAll and showAll always operate on f.Bitmap and copy rows to the picture. The exceptions are hideAll, which does nothing when no marker is drawn, and showAll, which does nothing when no marker is in use. None of them asks whether the window is idle. While a computation runs, the bitmap is being rewritten (hideForRewrite came first), so drawing or lifting markers there puts marker pixels and saved backgrounds into an image that is still changing. My plan is to gate each entry point on m_window.isIdle(). When the window is not idle, the change goes to the document's markers only. erase frees the slot and clears its label when free is set. deleteAll resets the MarkerSet and reports whether any marker was in use. showAll returns true without drawing. hideAll returns early. The markers are then drawn when pictureRewritten runs at the end. runMarkerPropertiesCommand should also refuse while busy, because find on shown pixels is unreliable then.

I'll document the rule in the header comment. The test needs a slow enough computation so the click lands mid-compute: MaxIter 3000, periodicity off, 400×300. On a fast machine the click may come after the computation has finished, so the wait has to accept a finished signal that has already arrived. Before it finishes, the test checks that marker 1 is used; after it finishes, that its pixel has the pen colour, and that the picture matches the bitmap. Toggling markers off must then give a bitmap equal to a clean run, proving that nothing leaked into the saved background.